When C++ code grows a frame's inner page set directly, without going through ButtonCount, the new page has no matching button. Making that page current then reads past the end of the button list. Such a request should be refused, and the current page should stay as it was.

In Frame::setButtonCurrent I decide whether the target page exists only by asking inner_->page(index). When the answer is yes, I pass buttons_[size_t(index)]->state to checkButtonCurrent. The page set and buttons_ only stay the same length when everything goes through ButtonCount. A caller can call inner().setPageCount on its own, and then a page exists with no button behind it, so the indexing runs off the end of buttons_. Resizing buttons_ on the fly, or stopping the page set from growing by itself, would reach into other code paths. It is simpler to count a page without a button as missing. So exists also requires index >= 0 and index < buttons_.size(). That leaves checkButtonCurrent to reject the call through its usual missing-page path.

The test adds one page through the inner page set and asks for that new index. It checks that the call FAILED and that ButtonCurrent is unchanged. I check only FAILED(), not an exact code, because the result comes from checkButtonCurrent.